FormatNumber is too slow for how often PDF output calls it. It should produce exactly the same bytes, faster. Its seven-significant-digit cut should also be callable and testable on its own, so every rounding edge can be checked against a printf-based reference.

Today FormatNumber rounds with RoundToPrecision and returns "0" for zero or non-finite results. Otherwise it takes the exact decimal expansion of the float, cuts it to seven significant digits and rounds halves away from zero. I am pulling that cut into a separately declared function, documented as the text FormatNumber writes after the rounding, so tests can reach it directly.

For speed I want a common path for magnitudes from 1e-6 up to 1e7. There I scale by 10^d, with d from 0 to 12, until seven digits sit before the point. That product is exact in a double, because a 24-bit significand times 5^12 stays below 2^53, so the cut and the half-rounding are exact too. Values outside that range still take the general path, including subnormals, whose longest text fits a 64-byte buffer. Negatives and exact ties such as 1234567.5 need care. Tests should confirm identical bytes to the printf-based oracle on edge floats, and the worked examples should keep passing. FormatBoolean only gets reflowed.